A 4:3 video stored 704 pixels wide (PAL 704×576 or NTSC 704×480) is drawn stretched to the full picture area, so its shape comes out slightly wrong. The player should draw such a picture in a narrower vertical band as soon as it starts, with Adjust Aspect Ratio checked. The command should take the correction back and give it again. Any other width or aspect, and audio-only media, must never be corrected. The check mark must match what is drawn, and each new medium starts uncorrected. Tests should pin all of this down.

The controller is gaining an AdjustAspectRatio handler. It asks the video renderer for its native size and aspect ratio, passes them with the wanted state to a pure AspectAdjustment function, and applies the result. The resulting output rectangle goes to the video window, and the adjusted flag sets the Adjust Aspect Ratio action's check. ClearMediumDisplay now puts the output rectangle back to the unit rectangle and unchecks the action, so a new medium starts without the band. The handler returns early when the renderer has no connected input. That early return is what keeps the command from doing anything for audio-only media. My job in this test file is to pin the rule down from both ends: the pure function, and the real playback path.

The rule itself is small. The band runs the full width, is inset by t top and bottom, and has height 1 − 2t, where t = (1 − 299/405)/2.1. I write t out in that exact form in both tests and do not copy a rounded decimal, so any change to the formula shows up. I also check it against 0.124633 to within 1e-6, so the number is readable and cannot drift quietly.

For the geometry test I use a table. Both 704×576 and 704×480 at 4:3 get the band. The same picture with apply false gets the whole rectangle and is not adjusted. A width of 720 is never corrected, and neither is 16:9. An aspect given as 8:6 must still count as 4:3, because the renderer may report a ratio that is not reduced, so the comparison has to be by shape. An empty aspect, meaning none is known yet, and an empty native size both give the whole rectangle. The output's failure message names the size and aspect, and the adjusted flag's names the width and the apply flag, so a broken row is easy to identify.

The playback test drives the app itself. I make two white MPEG-2 clips with setdar=4/3, one 704 wide and one 720 wide. I open the narrow one and expect the renderer to report 704×576. The band should be applied and the action checked right after loading, so the correction probably gets triggered when the medium starts; I still need to confirm where that call is made. The output rectangle alone does not prove the pixels moved, so I also grab the window. I wait until frames have been drawn, then rebuild the full picture area from PictureRect by undoing the output rectangle's offset and scale. I probe a point a sixteenth of the way down that area. That point sits above t, so it should be black while the band is on and white once the correction is taken back.

Toggling twice should go band, whole, band, with the check following each step. Opening the 720 clip afterwards checks the reset in ClearMediumDisplay: the whole rectangle and no check, even though the last state was checked. Triggering the command there must leave both unchanged. Because the check is set from the adjusted flag and not from the action's own toggle, a click that changes nothing also drops the mark QAction would otherwise set.

Last, I open a tone WAV and trigger the command. With no video input the handler returns before it touches the action, so the mark the reset cleared must stay off. This case needs the most care, because if the early return skips resetting the check, the toggled state could leak.